The sign-info dialog trusts the XML length that a pinpad record claims. A huge claimed length, such as 0xFFFFFFFF, wraps the size of the scratch copy and leads to a bad copy. Such records should be treated as having no document, the same way a null XML pointer is, and nothing should be copied.

Today parseXml returns early only when data is null and length is nonzero. Otherwise it allocates length + 1 bytes, copies length bytes and passes the copy to Doc_SetXMLData. With a length of 0xFFFFFFFF, the length + 1 in the std::uint32_t allocation size wraps to 0, so the buffer has no room while memcpy still copies the full claimed length. A length of 0x80000000 does not wrap, but it asks for a huge buffer and a copy far past what the record actually holds. I want to refuse any length above PinpadXml::kMaxTextSize, which XMLDoc.h probably defines as the largest text the XML model builds a tree from. That one bound blocks the wrap and every oversized claim, and it is better than only guarding against the + 1 overflow. I still need to check that kMaxTextSize fits in uint32, so the cast is sound.

The test helper needs a way to claim a length that differs from the real XML size. The table should add cases for 0xFFFFFFFF and 0x80000000. For both, the test should expect result 0 and no rows or columns, just like the existing no-document cases.